The HTTP reply fuzz harness aborts on replies the parser handles correctly. A chunked reply's decoded body is not a verbatim slice of the reply, and a body may itself contain a blank line. The harness should accept these while still checking the body's bounds.

Today, whenever the body is non-empty, the harness finds the first "\r\n\r\n" and requires the body to appear byte for byte right after it. It also requires the body to contain no "\r\n\r\n" of its own, and to be no longer than contentLength whenever one is announced. None of that fits a chunked reply. Decoding drops the size lines and chunk delimiters, so the body no longer matches the reply at blank + 4. I need to check that the parser's result really exposes a chunked flag. The "no blank line inside the body" rule is also wrong in general, because the payload after the headers can carry any bytes.

My plan keeps what holds for every reply. A non-empty body needs a blank line, and it can be no longer than size - blank - 4, since decoding only removes bytes. After that, chunked replies stop. Non-chunked replies keep the contentLength bound and the verbatim comparison after the first blank line. A chunked reply that also carries a Content-Length probably has that length ignored, which is why the length check moves below the chunked exit. I drop the inner-blank-line check. The header comment should describe the new rules.